When a host call into the unit, formatting, real-reading or card exports fails, the trace log usually says nothing. Null buffers, out-of-range lengths, a close or rewind on an unopened unit, or a number too wide for its field all just return a code, so hosts cannot tell afterwards what went wrong. Each failure should leave exactly one log line that names the export, the unit or value, and the problem. End of file is not a failure. A line read or write on a unit nobody opened should still return only its code, because hosts use that to probe a unit's state.

Right now these exports are uneven. BasalonFileOpen and BasalonFileOpenMT go through nullargument, which logs a line for a null name or unit pointer. BasalonFileClose, BasalonFileRewind and BasalonFileBackspace pass the unit library's code straight through. BasalonFileReadLine and BasalonFileWriteLine reject a null buffer or a bad length with kUnitBadArgument and log nothing. The format and read-real exports return a bare 2. The unit routines other than the opens log nothing themselves, because their callers report failures in their own words. The opens already log every failure, with messages like "Invalid unit number" and "Unable to open". So the gap is in the exports: they have to do the reporting the library leaves to them.

I want one place that turns a unit code into a line. That is a small helper that lets kUnitOk and kUnitEnd through unchanged and logs the export name, the unit and a short phrase for the other codes: out of range (1-999), not open, open in the other direction, I/O failure, or bad argument. The opens must not go through it, or every open failure would log twice. Logging inside the unit library instead would give the same double lines for callers that already report. The read and write line exports get a flag so that kUnitNotOpen comes back silently, since hosts call them on purpose to ask whether a unit is open. Close, rewind and backspace on an unopened unit do report it.

For the null and length checks, I'll use the shared host-buffer helpers that the log exports are switching to. nonNull logs and answers false. hostText reads a fixed-width name. failf logs and returns kResultFail. This replaces the local hostname, nullargument and the 512 name and card constants. Before, hostname stopped at the first NUL. hostText with kFileNameWidth probably behaves the same, and fileopen's cleanName trims NULs and blanks anyway, but I should confirm that. BasalonFileOpenMT still zeroes *unit before any check and now tests both pointers in one call. A bad line length gets its own "out of range" line that includes the value.

BasalonFormatF and BasalonFormatE differ only in the writer and the letter, so one helper handles both. It checks the field pointer, checks the width against 1..kMaxFieldWidth before calling the writer, and logs "does not fit F12.4"-style text when the writer refuses. The return values become kResultOk and kResultFail instead of literal 0 and 2, matching what the geomodel and timing-constants code now return. BasalonReadReal keeps its order: it zeroes *value first, then checks the length against kMaxReadRealLength, then the text pointer. A parse failure logs the text it was given.

BasalonGetInputStr now clears value on entry, before looking at card. A null card still leaves a blank value, as before, but now it also logs. A null value logs and returns. The header comments should state the one-line rule and the code-only case, so the next export follows them. cstring and FixedText.h are no longer needed here.

Tests should check exactly one log line, and the returned code, for each of these cases:
- a null pointer to every export
- a line length of 0 for read and one past kMaxLineColumns for write
- close, rewind or backspace on an unopened unit
- a unit opened for reading that is written to
- a width of 0 and a value too large for its field
- unparsable text to BasalonReadReal

They should also check that reaching end of file and reading or writing a line on an unopened unit log nothing and return kUnitEnd and kUnitNotOpen. An open with a bad unit number should produce exactly one line, not two.